Users who run the program in a language other than Russian and have never picked a cost format still see money written as "р." (roubles). That is wrong for them. Until they choose a cost format themselves, money should follow the windows' language. In Russian it stays "р." as it always has. In any other language it uses the currency symbol of the desktop's locale, or no unit where that locale has none. The Options dialog should offer this language-following choice. Saving options should keep that choice following the language rather than pinning it to a fixed format.

Today `LoadOptions` reads `setting::CostFormat` and accepts it when it is an integer from 0 to 4. Otherwise `costFormat` keeps its default. `ApplyOptions` always writes `CostFormat` back, so saving once fixes the format for good. Nothing distinguishes "the user chose roubles" from "the user never chose". A non-Russian user therefore gets "р." from the default and then keeps it after any save.

I want a distinct value, `kLanguageCostFormat`, in the money-pattern header. It means "no stored choice, follow the language". `LoadOptions` gets a `languageMoney` flag from the caller, which knows whether `LanguageMoneyFormat()` returns something; it returns nullopt in Russian. When that flag is set and the setting is absent, not just invalid, the loaded value becomes `kLanguageCostFormat`. Checking `Present` rather than the range keeps a deliberately stored 0 as roubles. In `ApplyOptions` I skip writing `CostFormat` when the value is `kLanguageCostFormat`. The key then stays absent and later follows the language.

I considered storing the language's format under `CostFormat` instead. I rejected it because the key would then freeze at whatever language was active when the user saved. Because the dialog inserts the language entry at index 0 of the combo, it can no longer map index to format. It has to use item data, both when showing and when reading the value. The report command also needs the same absent-key fallback. Tests should pin down several cases. An absent key with the flag set loads `kLanguageCostFormat`. An absent key without the flag keeps the default. A present 0 stays 0. Applying `kLanguageCostFormat` leaves the key unwritten, while any other value writes it.